Message age is worked out by plain subtraction of two local display-clock times. When a daylight-saving change falls between an object's last message and now, the age comes out an hour wrong. An object can then show as offline when it is not, or not offline when it is. The "moving" check and the object filter can also decide wrongly. Ages, and the offline and moving decisions built on them, should count the real seconds elapsed whatever the clock did. Callers that do not supply a zone should keep working.

Right now MessageAgeSeconds returns the difference `now - sys_dt` in days multiplied by 86400000, rounded to milliseconds and clamped at zero. It returns -1 when there is no last point. IsOffline compares that age against kOfflineSeconds, and IsMoving compares it against kMovingFreshSeconds. TObjectFilter::Accepts calls both. Both times are local display-clock values, so across a DST switch the subtraction gains or loses an hour. That is enough to flip the one-hour offline threshold. The fix that follows from the code is to say which clock the times are on and let that clock give the real seconds between them. So each of these functions takes a `const TDisplayZone &clock`, and the age comes from `clock.SecondsBetween(sys_dt, now)`, still rounded to the millisecond and clamped. Converting every stored time to UTC up front would touch far more code. A defaulted `clock = {}` keeps existing callers compiling and, I expect, behaves like the plain subtraction.

The same mistake sits in MessageAgeMinutes, MarkerStateOf and BuildVisits, and in the trip tree cells, so those get the clock too, while the visit Duration gets the UTC moments instead. The map control and the row painter need a way to supply it, and a row falls back to UTC when none is set. Tests should check ages across a spring-forward and a fall-back boundary, including an object near the one-hour offline limit. They should also confirm that the default clock matches the old results, and that a missing last point still gives -1.